Saving over another user's file in a shared folder with the sticky bit (like /tmp) cannot replace that file, even when the file itself is open to all. When this happens, the save must fail, say why, and leave the old contents in place. Nothing covers this case yet, so nothing holds that behaviour.

WriteFileAtomically writes a temporary copy next to the target and then renames it over the target. In a 01777 directory, the kernel refuses that rename for a user who owns neither the file nor the directory, even if the file is mode 0666. The writer must treat the refused rename as a failure: return false, fill the error text, and leave the target untouched. I need to check that the rename result is not ignored. I also need to check that the temporary copy is probably removed afterwards. The code might suggest falling back to writing the file in place, since the user may open it for writing, but I don't want that. It gives up the atomic replace, and a crash partway through would leave a half-written file.

The test needs a second user, so it skips when it is not running as root. It makes the temp dir 01777 and writes the file as root with "old\r\n" and mode 0666. It then drops privileges only inside a scope, through something like test::WithoutRootPrivileges, and asserts that the drop took effect. The read-back afterwards runs as root again. The test pins down three things: ok is false, error is not empty, and the content is still "old\r\n".